Export of EEG recordings should give the same EDF for both file types that convert can write: the default EEG file and the one written with --type eeg24. Today the round-trip test only covers the default type, so the wide-sample decoding path has no sample-for-sample check. Export also does per-sample and per-chunk work that adds up on long recordings. I want that trimmed, with the eeg24 output pinned to the default file's export.

Today Decode tests s.wide inside the inner loop for every sample. It either reads a big-endian 16-bit value through Be16 or sign-extends a single byte. StreamFrames also fills the whole e.samples buffer with zeros before every chunk. I plan to choose the sample width once per row and run a tight loop for that case. I will also zero the buffer only when rows % s->rate is not zero, because only then does a chunk end in a partial EDF+ record whose tail must read as zeros. The existing comment about zeros after the wave already covers that case. The risk is a chunk with whole records where Decode does not write every slot. Decode has early branches before the copy, and I probably need to check that no row can be skipped while the stale data from the previous chunk is still in the buffer.

Because the wide path is one that changes shape, the test has to cover it. In RoundTripEqualsThePsgRunSampleForSample I convert the same calibrated CSV a third time with --type eeg24 into rt24.DAT. I export it without -o, so the output should be rt24.edf. Then I assert that each of the four wave signals matches the default export sample for sample. The existing comparison against the PSG run stays as it is, so both file types are tied to one reference.